Sending payments opens a fresh SQLite connection to payments.db for every insert or update, and attaches payments_param.db and cash.db each time. It also opens a fresh connection to services.db for every service lookup. On a large batch this repeated opening and re-preparing wastes time. During a run, those calls should reuse their connections. They must still notice when a database file has been replaced, and must not hold a transaction open between calls.

Right now `OpenForWrite` builds a new `TSQLiteDB` on payments.db on every call and attaches `[param]` and, when asked, `[cash]`. It hands the result back as a plain `unique_ptr`, so every `InsertPay` and `UpdatePay` pays for an open, the attaches and fresh statement preparation. I want `TPaymentRecords` to keep one connection while a run asks it to, through a `KeepOpen` switch. Ownership has to stay uniform for the callers, so I'm changing the handle to a `unique_ptr` whose deleter only deletes the connection when it owns it. The kept connection is lent out without being owned, and the non-kept path behaves as before. The kept connection always attaches both param and cash, regardless of `with_cash` and `with_params`.

There are two edge cases. The first is a file replaced under the connection: I record the device and inode of all three files and reopen when they differ. The second is a connection left inside a transaction because a rollback failed: if `InTransaction()` is true or `AutoCommit()` is false, I drop the connection, which rolls the transaction back, and open it anew. When the kept connection can't be opened, `Kept` returns null and the call falls back to its own connection. `TPaymentRun::Execute` turns keeping on and off around the run, and gets the same inode-checked reuse for services.db. Tests should pin down that writes reuse one connection, that replacing a file forces a reopen, and that turning keeping off releases the connection.